When a song has a loop region set to play a fixed number of passes and it has already ended after its last pass, seeking still restarts it. It plays again from the target as if it had never finished. An ended song should stay loaded after a seek, with its position moved and nothing playing.

Seek works out whether to resume by reading state->playing and state->paused. It then releases the output stream and the seek jump and builds new ones. After a region's last pass ends the song, state->playing probably stays set while regionDone is raised. So Seek sees a playing song, restarts the stream, and the song plays again. I'll compute a "going" flag: playing, and regionDone not loaded as true. Both the playing and paused decisions derive from it, so an ended song counts as loaded. Checking regionDone here in Seek only changes how a seek treats an ended song. It does not touch the end-of-region bookkeeping in the render path, which other code may rely on. I'll also extend the comment on Seek to cover the three resulting states.

The test loads three events with a region from 0 to 1600/384 and one pass, plays, and renders until kEnd appears. A guard of ten calls keeps it from spinning if the end never comes. It then clears the fake's call log and seeks to 0. It checks that Seek returns 0, that PlayerStatus is QB_STATUS_LOADED, and that no "ChannelPlay" call follows.